Tarn's main window takes too long to appear at launch. The constructor currently does everything before the first frame: it sets up the tray icon, applies the style sheet after the widgets are built (so they get polished twice), and does other start-up work. The window should come up as fast as possible, with the global hotkey already live. Anything not needed for that first frame should run afterwards. This also has to work when Tarn starts hidden, and closing the window must not race with work still running in the background.

Today the constructor runs `ui->setupUi`, sizes the window, calls `setupHotKey()` and `setupTray()`, and only then calls `loadStyleSheet()`. Applying a sheet to widgets that already exist makes Qt polish them again, so that work is done twice. Moving `loadStyleSheet()` ahead of `setupUi` means each widget is polished once. The hotkey stays in the constructor because a keystroke has to reach the window as soon as it exists; the grab costs one round trip. The tray, the deferred icons, the search field's clear button, `catalogSync.watch()` and `searchIndexTimer` are not needed for the first frame. The clear button matters because its icon is the first look-up in the icon theme.

I considered a plain zero-timer from the constructor, but that can fire before the window is ever painted. Instead I override `paintEvent` to queue `finishStartUp` once, so the deferred work runs after the first frame is on screen. A window that starts hidden never paints, so the constructor also posts a zero-delay check that calls `finishStartUp` when `isVisible()` is false. A `startedUp` guard makes it idempotent whichever path fires first. Inside it, the tray goes up in one event-loop turn and the rest goes into a further turn, so a key pressed in between waits less.

The destructor must wait on `backgroundWrite`, if it is valid, before `saveUsage()`, because its thread reports back to this window; the header also needs the two flags and the new slot. Tests should check that `finishStartUp`'s work runs exactly once whether the window is shown or stays hidden, that repeated paints do not run it again, and that destroying the form while a write is pending does not crash.